The "-jpeg=" option currently does nothing: asking for a JPEG output gives no file. It should produce a real JPEG. Transparency has to be flattened onto the "-rgb:" colour, since JPEG has no alpha. "-jsample=" picks the chroma layout (0: 4:4:4, 1: sharp 4:2:0, 2: 4:2:0, 3: grey), and "-jprogressive=" 1 or 2 asks for a progressive file. As with the other outputs, the file is kept only when it is smaller than an existing file of that name, or than the input PNG when there is none, unless "-force" is given. Until this works, JPEG output is advertised but useless.

Right now `write_jpeg` is an empty body, and the header says plainly "Not built yet: writes nothing." The signature already carries what I need: the output name, the RGBA buffer, the size, the input's byte count and the `file_flags`. So the job is to fill in the body and update the header comment. The header should also pull in the sjpeg encoder instead of lodepng, because the JPEG writer never touches PNG.

First I guard the input. JPEG holds at most 65535 pixels on a side, so I return early when w or h is zero or above that limit. I also return when the buffer is too short for w by h pixels, checking `rgba.size() / 4 / w < h`, which divides rather than multiplies and so cannot overflow. Next I flatten. A fully transparent pixel takes the `opts->rgb` colour outright, a partly transparent one goes through `blend_channel` against that colour, and an opaque one is left alone. After flattening I pack the pixels into a tight RGB buffer for sjpeg and swap `rgba` empty, as the header promises, so peak memory stays down.

For encoding I map `opts->jsample` to an `SjpegYUVMode`, with anything other than 1, 2 or 3 falling back to 4:4:4. I turn on Huffman optimisation, adaptive quantisation, adaptive bias and trellis, because the goal is the smallest file. `opts->jpeg` is run through `writer_quality` and the result is written back to it, so the caller can see the quality that was used. If the encode fails, from an unsupported size or lack of memory, I write nothing.

The keep-or-drop rule is about to be needed by more than one writer; the SVGZ writer documents the same rule. So I put it in a small shared function that returns the size of an existing file at `out_name`, or the input size when there is none. I judge against the baseline JPEG rather than encoding twice. I could encode progressive directly with different settings, but a lossless transcode of the very JPEG I just made keeps the pixels identical and only changes the layout. Because of that I build the progressive form only after the baseline passes the limit. I prefer it only when it is smaller than the baseline, or when "-force" is set, in which case it is taken regardless of size. If the transcoder fails, the baseline is written. All writing goes through `write_file_atomic`, so a failed run leaves any earlier file untouched.

Tests should pin down the -jsample mapping, including the default branch, and the size limit both with and without an existing file. They should check flattening: alpha 0 gives exactly the backdrop, and opaque pixels are unchanged. Zero or oversized dimensions and short buffers must write nothing. "-force" must write even when the result is larger. The progressive form must be chosen only when it is smaller, unless forced.